There is no way to choose which SDL audio driver the program uses from its own command line. When the chosen sound is wrong or silent, a user has nowhere in the program's options to say "use pipewire" or "use dummy". I want an `--audio-driver` option, in both the `--audio-driver name` and `--audio-driver=name` forms. A name this SDL does not offer should be refused with a sentence that quotes what was given and lists the drivers that would work. Refusing it leaves the choice to SDL, which is how things behave today.

Today `parseSystemMidiOptions` reads three options from the `kOptions` table: `--soundfont`, `--midi-log` and `--audio-buffer`. Each is named with a pointer to the string member it fills, and the buffer size is the one entry with a null member. Bad input never stops parsing. It leaves the default in place and adds one sentence to `problems`. The tests hard-code 256 as the default buffer size. Since the buffer setting belongs to the audio side, I'll compare against `audio::AudioSettings::kDefaultBufferFrames` rather than a bare number. The message queue now lives under `audio/`, so this test includes it from there and pulls in `audio::MessageQueue` with a using-declaration.

The new option fits the table as another string entry whose target is `SystemMidiOptions::audioDriver`, which stays empty by default. An empty driver means "let SDL pick". I could check the name only when the output device opens, but then a typo would surface as a failed open, or SDL would quietly fall back, far from where the user typed it. Checking at parse time against `audio::AudioOutput::availableDrivers()` gives the same one-sentence problem the other options give, and it can list the real choices. The match must be exact, as SDL names its drivers, so "DUMMY" is refused. An empty value and a misspelling like "pipwire" are refused too, and in each case the driver stays empty.

For the sentence itself, the test should check two things. It should contain the bad value in double quotes, and it should mention "dummy". That assumes the dummy driver is always built into the SDL we link against, which is probably true but worth keeping in mind. A bare `--audio-driver` with nothing after it should produce exactly "--audio-driver needs a value." That matches how the other text options complain; the existing `--midi-log` case already expects one problem. I'll also assert that "dummy" is accepted in the `--audio-driver name` form and "disk" in the `--audio-driver=name` form with no problems, and that defaults leave `audioDriver` empty.

Elsewhere, the `AudioOutput::open` settings gain a third field, probably the driver. Callers such as the disk-output test then pass `{kRate, 512, {}}`. Whatever opens the output from `SystemMidiOptions` needs to hand `audioDriver` through, and that still needs a look.